The menu view page ("食谱查看") and the purchase list page ("采购清单") in meal planning still open as placeholder notice pages. A user who opens a plan's menu or the purchase list from the info hub sees only a notice, not the screen they expect. Both pages should be the real working screens, like the plan list, set-up and editor already are. The guided tours for these pages should also walk through the screens and their dialogs: the menu preview, the preview go-to, setting a meal name, and the purchase preview.

Right now the page registrar for planning builds MenuView and PurchaseList with `new CNoticePage(...)`. Their tour entries ("page-09-menu-view" and "info-purchase-list") carry only a name and no tour function, so a tour that reaches them has nothing to drive. A comment in the registrar says these stay notice pages until CYypcViewDlg and CCgqdDlg exist. Those dialogs are ready now, so the placeholders and that comment can go. The other three pages already construct their real dialogs, and these two pages keep the same metadata: title, className, hub, picture, stripPosition and refresh.

The change follows the pattern the file already uses. Each `.create` lambda returns the concrete dialog, and each `.tour` lists named steps paired with functions. MenuView gets tourMenuView plus dialog steps for the preview, preview go-to and set-meal-name. PurchaseList gets tourPurchaseList and tourPurchasePreview. The plan-list and set-up tours come from PlanningTour.h. I put the new functions in a separate PlanningReportsTour.h so the existing tour file does not keep growing, and include it beside the two dialog headers. Once nothing in this file uses CNoticePage, its include can go. Other pages may still use it, so the class itself stays. The reformatting in the intake code elsewhere is unrelated cleanup.

I need to check that PurchaseList still sits on InfoHub at strip position 4 with Refresh::FromHub. Both dialogs must be constructible without arguments, as the lambdas assume. The new tour step names must not clash with any other page's names. A test should open each page through the registry and confirm the widget is the real dialog, not a notice page. It should also confirm each tour name maps to a non-empty function, so that running the tours for MenuView and PurchaseList reaches every listed dialog step.